The persistence entry points of the control object handle C++ exceptions unevenly. The two Load methods turn only an out-of-memory failure into an HRESULT. Any other failure thrown while reading property-bag or stream items leaves the COM call. The two Save methods and GetSizeMax catch nothing at all. No exception should ever cross into the host: every failure should come back as a proper HRESULT, the same way the other COM entry points report it. A page that is not on the list must still be refused before the bag or stream is read.

Today `Load(IPropertyBag*)` and `Load(LPSTREAM)` each check `control_.mayBeDriven()` themselves and return `E_ACCESSDENIED` for a page off the list. They then return `kBusyUpdating` while a run is in progress, and wrap the actual reading in a try block that catches only `std::bad_alloc`. A `ComError` or any other exception thrown by `readPropertyBag`, `readStream` or `loadItems` escapes into the host. Both `Save` overloads and `GetSizeMax` have no guard: `items()`, `saveToPropertyBag`, `saveToStream` and `streamSize` can all allocate, and a throw there leaves a COM method, which the caller cannot handle.

The root problem is that each entry point writes its own catch list, and the lists have drifted apart. Object creation catches `bad_alloc`, `ComError` and everything else. In-place activation catches only `ComError` and `bad_alloc`. The dispatch code has yet another mapping that fills an EXCEPINFO. Adding more catch clauses here, following the local pattern, would just make a fifth variant. Instead I route these methods through the shared boundary helpers in ComBoundary.h. `atBoundary` maps whatever the body throws to an HRESULT. `atPageBoundary` also carries the check that refuses a page off the list, so the refusal and the exception mapping live in one place. I still need to confirm that `atPageBoundary` returns the same refusal code Load returns today, `E_ACCESSDENIED`, so hosts see no change there.

Ordering matters. The null-pointer checks stay outside and come first, because they need no guard and must not depend on the page. In both Load methods the page check has to come before the `isUpdating()` check and before anything touches the bag or stream. That is why `isUpdating()` moves inside the lambda rather than staying in front of it. The stream Load keeps its rule that items read before a short stream still count. Only a failure from `loadItems` overrides the read result. Save keeps clearing the modified flag only when the save succeeded and `clearDirty` is set. `IsDirty` only reads a flag, so it stays as it is. Save and GetSizeMax use the plain boundary, not the page one: this change keeps them open to any page, as they are now.

Other places follow the same pattern. Object creation, in-place activation, the module's `createControl`, the safety options, `DoVerb`'s properties verb and `Invoke` all move to the same helpers. The dispatch file drops its own `guarded`/`raised` pair. `Invoke` looks up the member first and then passes the EXCEPINFO to the page boundary. This file's includes swap `<new>` for the boundary header.

Tests should pin down four things. First, Load on both paths for an unlisted page returns the refusal without a single read on the bag or stream. Second, a listed page returns `kBusyUpdating` while a run is active. Third, a stream cut short still applies the items read before the cut. Fourth, when item serialisation throws `bad_alloc` or a `ComError`, Save and GetSizeMax return `E_OUTOFMEMORY` or the error's code instead of terminating, and the modified flag stays set after a failed save.